The band plan reuses a handful of shared call lists for very different simplex nets. The same "V"-procedure list stands in for the Russian nets at 10378, 18064 and 19038, one tactical list serves forms 10, 21 and 23, and one embassy list serves several countries. As a result, a Baltic fleet net, a Black Sea fleet net and a Northern fleet net all sound identical. Each fixed net in the plan should have its own members, in the calls of its own service and country, with the control station first. That way a listener can tell the nets apart.

Today the header declares bare two-dimensional arrays such as net_rus_mil[6], net_fr_mil[7], net_nato_tac[8] and net_diplo[5]. Call sites pass one of them together with a row count to simplex_fix_radiocheck. Distinct frequencies share the same arrays: 10378, 18064 and 19038 all pass net_rus_mil with 6 and form 24. The caller repeats the count by hand, so the array size and the number passed can drift apart. The fixed-service lists net_air_c through net_tac_h sit beside these with no link to what they represent.

I want a single table of named nets instead of one more loose array per net. Each entry carries a name, its calls and its own member count, capped at a shared maximum of 7 rows. An enum indexes the table, and a trailing FIXED_NETS sizes it. Call sites then read as fixed_net(NET_RU_NAVY_BALTIC, 24) and the like, choosing which net and which form, with no count to get wrong. I keep the existing fixed-service nets in the enum (NET_AIR_C … NET_TAC_H) so their users can move over as well. The enum gains Russian navy, army and air nets, French air, navy and army nets, four tactical nets, US, UK and Italian naval nets, and Czech, Hungarian and Romanian embassy nets. Defining the table and fixed_net, and moving every remaining user of the old arrays, still needs doing elsewhere; I need to grep for net_rus_mil and the rest. Some call sites also lose their ct() time windows, so their schedules change with this work too.

A test should check that every enum value below FIXED_NETS has a non-null name and a count between 1 and NET_MAX_MEMBERS. It should also check that each row up to count is a non-empty call, and that no two nets share an identical call list.